When the database file runs out of room, a payment confirmation has to fail cleanly. The clerk should see, in Chinese, "支付确认失败，数据未保存：磁盘已满". No 报销单表 row should change and no confirmation slip should be written. Any screen that shows a database error's number and text should report it as "13 磁盘已满". A generic failure or a half-written payment would leave the clerk unsure whether money was recorded, so this case needs a test of its own.

The payment tests already check that a failure at the last write rolls everything back. Nothing yet covers the database itself refusing space, which is an error with its own number and its own wording. To get that without actually filling a disk, I read PRAGMA page_count and then set max_page_count to that same value, so the file cannot grow. A small payee name might still fit in free space on existing pages. So I make one row's payee 5000 copies of a CJK character, which is longer than a page, and the insert then needs pages the file cannot have.

The test has to pin down several things. confirmPayment with Mode::Cash must return WriteResult::Failed, and confirmationMessage must give exactly the full-disk sentence. Every column of 报销单表 must match the snapshot taken before the attempt, and 报销支付确认单 must still hold zero rows. A direct Db::execute into 报销支付确认清单 must throw a Db::DbError whose kind() is DiskFull. Db::errorNumberAndText with a space separator must then give "13 磁盘已满", so screens that show the code keep it. If any of this is missing, the Db layer probably needs to classify SQLite's full-disk code and give it that text.